The test helpers for reading and writing whole files as raw bytes, along with the little-endian readers and writers and the dBase table builder, currently sit inside one door-test header. Other test suites pull that header in just to get them. That header mixes log-table details with general plumbing. Each general helper should live in a small shared test-support header of its own, with short, consistent names. Every test that uses them needs to keep compiling and behave exactly as it does today.

Right now ReadFileBytes and WriteFileBytes are inline functions in a door test header. That header also defines FieldSpec, PutLe32/GetLe32 and a table-bytes builder, next to LogTableFields. This CUPS printer test uses the byte helpers in a few places. One is WriteText, which wraps the writer for a filesystem path. Others are PrivatePrintServer::Log, which reads the cupsd error_log, and the assertions that compare lpt1.prn in the output directory with the expected job bytes. The text-export and record-editor tests lean on the same helpers. The fix is to break the general pieces out into focused headers under tests/support: file_bytes, le_bytes, table_image, scratch_dir and scripted_kit. The door header then includes those and keeps only LogTableFields. While the functions move, I am shortening the names to ReadBytes and WriteBytes. The table builder becomes TableImage, to match its header.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings around forever. So every call site has to move in the same change. Here that means WriteText, Log() and the two lpt1.prn checks. Elsewhere it means the export and editor tests, including the DbfName/DbtName reads and the TableBytes call in RewriteInPlaceOrAsANewMemo. The helpers must stay binary-exact, with no newline translation and truncation on write. That matters because the printer test compares "a line\r\n" byte for byte. This file also needs a look at its includes so it gets the new file_bytes header directly. No new test is needed, because the existing suites cover the behaviour as long as they still pass unchanged.